When the Claude setup is applied, a user's own ANTHROPIC_API_KEY is removed from settings.json so that Claude Code does not send it to the gateway next to the token. Today that key is gone for good. The backup holds it only until the next apply replaces the backup, and a restore does not bring it back. The user should get their own key back in settings.json after a restore, however many applies came before it. The gateway's own key must never be the one put back. The user should also be told, on each apply while the key is kept, that it was taken out and will return on restore.

Right now write_claude_settings sets the gateway URL, the token and the model keys in env, and then calls env.erase("ANTHROPIC_API_KEY"). The only explanation is a comment saying the backup keeps the key. That holds for a single apply. A second apply, for example with another model, replaces the backup, and the user's key is lost. remove_claude_settings clears the gateway keys out of env and puts the picker and effort defaults back from the ClaudePickerState record. It knows nothing about the API key, so a restore leaves the user without it.

The record is already read before settings.json is written, and it goes out in the same transaction, so it is the natural place to keep the key. I give ClaudePickerState an optional user_api_key. write_picker_state emits a "user_api_key" field only when the key is present. read_state accepts it as a named key and also as a sixth array element, which means the array bound widens to at most six. A null value means no key, and any non-string value rejects the record. Records without the field keep reading as before. I could keep more backups, or store the key somewhere separate, but either would add a second store that has to stay in step with the record. The record already survives across applies until the restore resets it.

On apply, the carried key starts as the previous record's user_api_key. If env holds a string ANTHROPIC_API_KEY that differs from the gateway api_key, that value replaces it, so a key the user changed between applies wins. After that, any key equal to the gateway key is dropped. This covers a user who put the gateway key in that slot, and also a record that somehow holds the gateway key. A small env_text helper reads a string entry from env and gives nothing when env is missing, is not an object, or the entry is not text. The erase stays as it is.

On restore, I capture the current ANTHROPIC_AUTH_TOKEN before the gateway keys are stripped. Then, if the record holds a key that differs from that token, I write it back into env, creating env when it is absent. That way the gateway's token is never reintroduced as the user's key, even if the record was stale.

The caller needs to know whether a key is being kept so it can show a note. The return type therefore becomes a ClaudeSettingsWritten holding the settings WrittenFile plus keeps_user_api_key. write_claude_config follows it, and the apply-setup code that builds the notes has to read the flag and add the localized note on every apply while it is true. Existing callers that used written->path or written->backup move to written->settings. The header comments need to describe the new behaviour.

Tests should pin down several things. One case is apply, apply with another model, then restore, which must bring the original key back. A profile with no user key must gain none. A user key equal to the gateway key must not be kept. A record holding the gateway key must put nothing back. The record's trailing "user_api_key" field should appear in its expected form, and the file's owner-only permissions should be checked. On the blocking apply path, the note text in en and ko should appear on each apply, and it should be absent when the user has no key of their own.